When a MOO-style world speaks MCP, its out-of-band lines (those beginning with the "#$#" marker) show up in the output window as clutter. Quoted lines that begin with "#$\"" show with the quote still on them. Out-of-band lines should be consumed and never shown, even when they arrive split across reads or are very long. Quoted lines should show without the quote. Ordinary text is unaffected: a marker appearing after a prompt on the same line must still show, and long plain lines must still be cut as today.

Today LineProcessor::completeLine shows every finished line, unless the WHO-listing capture (ListMode 2) or TagMode sends it to the classifier. showsUnfinishedTail shows a partial line unless one of those two modes is active. cutLine forces an over-long line out through completeLine and resets m_previous. Nothing lets a protocol layer see whole lines first, so MCP messages reach the window. I plan to give the processor an optional LineStage, set from the client. It gets passLine on a complete line ending in CR and may hide the line or rewrite it, which is how the quote is removed. When the text length changes I clear the spans, because their offsets no longer match. The classifier then runs only if the stage let the line through.

The hard part is the start of a line. If part of a line has already been shown as an unfinished tail, or has been cut off, its rest is not a line start, so the stage must not judge it. This is the prompt case, "Password: #$#mcp…". I track that with m_midLine. Reset clears it, and completeLine sets it when it emits a partial with text. For tails, the stage's holdsTail lets it suppress a fragment like "#" or "#$" until the line can be judged. In cutLine, if keepsPiece says the stage is swallowing an over-long out-of-band line, I drop the buffer instead of emitting it. That keeps a megabyte message hidden whole. Plain long lines still cut at the existing limit.

Tests should cover an opening line after telnet negotiation, one split across several reads, quote removal, a marker inside a prompt, a huge hidden line, and a plain line still cut.